The parameterized test tables for quoted-printable line encoding and for the message-text prescan have grown cases that repeat what neighbouring cases already check, and they are hard to scan. clang-format packs two cases onto one line in one table and wraps single cases over two lines in the other. I want each table trimmed to cases that each pin down a distinct behaviour, one case per line, so a reader sees at a glance what is covered and why. Every behaviour the tables test today must still be covered.

The quoted-printable suite lists cases for plain text, escapes, a trailing space, inner spaces, the empty line, exactly 76 characters, a 77-character break, an escape that must not be split, a 200-character run, a run after an escape and long high bytes. Some of these add little. "plain" and "innerspaces" pass text through unchanged with a newline added. "longrun" repeats the 75-plus-soft-break rule that "77breaks" already pins, only with more pieces; "runafterescape" also covers a break in a longer run. I drop those three. "empty" stays, and once "innerspaces" is gone it gets its own line instead of sharing one.

The prescan suite has the same kind of overlap. "plain" expects both flags false for ordinary text, which "crlf" also shows along with the line-feed rule. "nothing" expects true and false for empty text, the same as "emptylines". "lastline" checks that the final line counts without its carriage return. "endoffile" checks the same thing at the very end of the data, without a trailing zero, so it is the stricter of the two and is the one I keep. The comments that explain the line-feed rules and what follows the zero stay with the cases they describe.

I keep the remaining cases as they are rather than loosening them. The narrow pair around the width, 72 x's then a line feed against 73, is the most useful part of the prescan table: it pins the exact point where a line feed stops counting as a cut and becomes a control character. Both expectations must stay exact.

For layout I could shorten names or split the expressions so the formatter leaves them alone. That would cost readability in a table whose point is that every row looks alike. Instead I turn clang-format off around the prescan instantiation, from the comment before it to the closing comment after it, so each prescancase sits on one line, including the two width cases that it currently breaks over two lines. The quoted-printable table needs no guard once the packed line is split. The kludge case that joins two string literals inside withzero keeps its form. No production code changes. What must hold afterwards is that both suites still compile, that the test names produced by the name lambda stay unique, and that every remaining case passes as before.